Each program-level road test (active-tag, slot, gateway, name-tag) carries its own copy of the same setup. Every copy checks for node and the npm OPC UA client, writes the shipped CORVELOPC.ini into a temporary home, picks free ports, sets the same registry values, starts the server and a Node client, and stops them again. Each also repeats the Ask/Items/wait helpers. The copies have already started to drift: some set socket and modbus timeouts or Show Log and some do not, and teardown differs between them. I want that setup held once and shared, with each test stating only what makes it different. The tests should behave as they do now.

Today ActiveTagRoadTest derives straight from ::testing::Test. Its SetUp skips when node is absent and asserts that node-opcua-client exists under build/npm. It writes an ini into a TempHome and keeps two free ports, one for the active tag port and one for OPC UA. It then writes registry values under kSystemKey: the active tag port, a throwaway free port for "Tulmar&Vexo Port" so the gateway master leaves 502, the OPC UA port, kHeartbeatTolerance of 1, and "Anonymous Access" 2. StartServer launches ServerProcess, waits on tagPort, 9500, 9300 and opcPort, and starts a NodeClient. StopServer sends SIGTERM, expects a clean exit, and checks the output for Sanitizer. Ask, Items, Items-with-count and WaitFor sit on top of that. The slot and gateway fixtures hold nearly the same code, with extra timeouts, Show Log, and a TearDown that stops the server when it exists.

Four copies of this drift. The Items(name, count) overload here is named ItemsWhenComplete in the slot fixture, and each copy of SetUp picks its own registry values. I'm moving all of it into one fixture base, ProgramRoadTest, in ProgramRoadFixture.h, and the tests will derive from it. The base takes an options struct built with designated initializers. This file only needs a custom ini (.ini = IniWithFFModel()), slot needs .requestTimeoutMs = 3000, and gateway adds .showLog = true. An options struct keeps each subclass to one constructor line. Virtual hooks or more overloads would bring back the per-file boilerplate I'm trying to remove.

Reading the shipped ini is also repeated, so IniWithFFModel will get the text from a shared ShippedHomeFile("CORVELOPC.ini") helper instead of opening an ifstream itself. It still inserts "21=JoltaB" after the "\n7=JoltaG\n" line when that line is found. In the tests the calls Items(name, 21) and Items(name, 25) become ItemsWhenComplete, the name the base gives the count-waiting browse. Ask, WaitFor, tagPort, server and client should all come from the base with the same meaning. I still need to confirm that WaitFor keeps its 20000 ms wait, and that the base's StopServer and StartServer can be called mid-test the way the restart test does. The skipReason member and Simulator stay here because they are specific to this file.

The differences between fixtures are the edge cases. This file waits on port 9300 while slot and gateway wait on masterPort. The base has to settle which ports it waits for and what the master port is. The devices dial port 502 directly, so the master must not stay on 502; here it only gets a free port so it moves away. Heartbeat tolerance is 1 in every copy, so that can be the base default. The socket and modbus timeouts were set only in slot, gateway and name-tag, so they belong behind requestTimeoutMs and this file must leave them unset. The name-tag fixture also copies DeviceInfo/Channel.ini into the home, so the base probably needs a way to add more home files.

Teardown also needs care. This fixture stops the server explicitly, while the others stop it in TearDown when the server exists. The base should stop a running server at teardown and tolerate one that was already stopped. Otherwise a test that restarts the server, as the persistence test here does, would signal it twice or miss the sanitizer check.

No new test is needed. Passing the existing suites unchanged is the proof: the active-tag build, supervision and write test survives its server restart with DI-03 keeping "I03-NAME", and the FF-framing test still sees 25 items with DO-11 named "O11-NAME". I also want to run them without node to confirm they still skip instead of failing.